For every control-sequence token the parser reads, the same name is looked up several times in separate process-wide tables. The macro expander checks it against the built-in macros, the parser then asks the command table, and it asks the symbol table as well. This repeated hashing of the same text is pure overhead on the hottest path of parsing. Each control sequence's meaning should be found once per token and reused, with parse results unchanged.

Today `read_lookahead` calls `expander.next_plain_token`, which asks `names_expanding_macro` and so looks the name up among the built-in macros. After that, `parse_expression_impl` calls `functions::FUNCTIONS.find(text)`, and `parse_symbol_inner` and `plain_symbol_group` each call `morva_font::symbols::get_symbol(text, mode)`. A name such as `\alpha` is therefore looked up in three indexes. My plan is to have the expander fill in a `name_meanings::KnownMeaning` while it checks for a built-in macro, and keep it in the parser as `lookahead_meaning_`. The parser then reads the command and the symbol group through `command_of_lookahead` and `symbol_group_of_lookahead` instead of querying the tables again. I'm not adding a separate cache to each table, because one lookup in a shared index is what actually removes the repeated work. This only pays off for process-wide built-ins; other namespaces probably keep their own lookup.

There are edge cases. Single characters and the lone backslash keep the old direct lookups, since one-byte texts are answered cheaply by the existing tables. Symbol meaning depends on mode, so the group has to be resolved for the current mode, not cached blindly. The remembered meaning also has to match the lookahead's text, and `of(text)` presumably checks that. Because both new helpers may now fill in that state, `plain_symbol_group` stops being const. Tests should check that commands, symbols and macros parse exactly as before, including names that are both macro and symbol, text-mode versus math-mode symbols, and tokens that come from macro expansion rather than straight from the lexer.